File > Save and File > Read in the forest view's menu do nothing when chosen. Users need these items to open the dialog for saving and reading input sets, so they can persist their settings and reload them later.

Right now InstallForestCommands wires handlers for the run commands, kAppExit and kAbout, but nothing for kFileSave or kFileRead. So those menu items have no action behind them. The input-set file dialog, InputSetFiles, has its own Save and Read buttons, so both menu entries can simply open it modally. I loop over the two ids and give each the same lambda that builds the dialog on the stack and calls DoModal. That keeps one definition rather than two copies that could drift apart. I could open the dialog in a mode chosen by the menu item, but the dialog already lets the user pick, so I leave it alone.

The lambda captures nothing, because the dialog does not need the view. I need to include input_set_files.h. I should also check whether kFileSave and kFileRead need an update handler to be enabled, which probably depends on how CommandTable treats commands that lack one. A test should confirm that invoking either command id opens the dialog.